The test suites check "does this message mention X" in two different ways. Some call testing::Contains with the full namespace every time. Others compare find() against std::string::npos, and that form stretches across lines. When it fails, it reports two offsets instead of the text and the missing word. I want every such check across the test files to read the same short way, so tests are quicker to scan, and so a failure shows what was searched and what was expected.

In the options test, every substring assertion spells out testing::Contains in full. Examples are the rejected-arguments loop, the "together" check for install with both --project and --settings, and the usage checks. One of the usage checks wraps onto a second line only because of the prefix's length. The audit and install tests have no such helper in use. They write EXPECT_NE(x.find(y), std::string::npos) and sometimes stream the reason after it by hand. So the same idea appears in two forms, and the npos form only explains itself when someone remembered to add the streamed message.

I'll put a using-declaration for testing::Contains near the top of each file's anonymous namespace and write the bare name. I'd rather do that than pull in all of testing. That would also bring in ScratchDir and write_text unqualified, and the audit and install tests already name what they import one by one. In the audit test, which already has using testing::ScratchDir, the new declaration goes beside it.

The rewrite must keep each check's meaning exactly. EXPECT_NE against npos becomes EXPECT_TRUE(Contains(haystack, needle)). The install test passes a path expression, dir / "twk-hook", as the needle, so Contains has to accept it. That probably means it takes something convertible to std::string_view, or a string; I need to confirm the signature before relying on it. The hand-streamed context after the old checks goes away. That is only acceptable if Contains reports both strings when it fails, so I'll check that too. The options file keeps its separate npos check for '\n', which is asking "no newline", not "contains". Nothing outside the tests changes, and the existing tests, passing unchanged, are what show the rewrite is faithful.